Drawing on the sign with a fast drag leaves gaps. Only the LEDs under the positions the mouse happens to report get lit, so a quick horizontal stroke comes out as scattered dots rather than a line. A drag should draw every LED along the path the pointer travelled. The whole stroke, from press to release, should still undo as a single Ctrl+Z step.

Right now `Pic_MouseDown` and `Pic_MouseMove` both go through `applyTool`. In drawing mode with the left button held, that applies the pencil or eraser only at the reported (x, y). Qt merges motion events, so a fast drag can jump many columns between two moves, and the cells in between are never touched. I plan to keep the last drawn point of the drag in `EditorState`. Each move then steps along the segment from there to the new point and applies the tool at each step through the same per-point path. That path already skips points off the sign, so points past the edge need no new handling. The stored point is cleared on every press and on any move without the left button. Without that, a release, a move elsewhere and a new press would be joined by a stray line.

In this wiring test I want the user-visible result through the real window. I switch to drawing, press at (18, 30) and make a single move to (246, 30), then release. Row 2 should have exactly 20 lit LEDs, including columns 1 and 20. One Ctrl+Z should then leave all of row 2 dark, which pins that the filled-in LEDs belong to the same undo step as the press.